Parts of the hostile-broker test file are not laid out the way the project's formatter would lay them out. This is probably why a format check on the file complains. Two places stand out: the lambda that starts the background sender thread, and the expected stderr text in the test that skips lines before the decision. I want the file to pass the formatter cleanly. No test should change its meaning.

The `BackgroundSend` constructor starts its thread with a lambda whose whole body, the `broker.send(bytes, chunk, chunk > 0 ? 1 : 0)` call, sits on the same line as the capture list. That line is long, probably beyond the column limit. In `LinesBeforeTheDecisionAreSkipped`, the expected value passed to `same_bytes` is a chain of `kInvalidBrokerLine` plus each skipped line plus a newline. It is broken by hand, one logical line per row. The formatter instead packs each row up to the limit. Reading each pair of pieces as one broker line makes sense to a person, but it fights the tool. Every later run of the formatter would undo the hand layout, so I follow what the formatter produces rather than guard the grouping with format-off comments.

The one real risk is changing meaning while moving text. The lambda keeps the same captures, a reference to `broker`, a moved `bytes` and `chunk` by value, and the same call. The concatenation must keep every piece in the same order: `"ok\u00e9\n"`, `arrays`, `objects`, `garbage`, each preceded by `kInvalidBrokerLine`, and the last three each followed by `"\n"`. No new test is needed. The existing tests should pass as before, and the formatter should then report no changes for this file.